The gateway and transport code manages the lifetimes of transports, handler records, net I/O endpoints and the route map by hand with raw pointers and paired new/delete. That makes leaks and double deletes easy to introduce. Each should be owned automatically, with callers still getting plain pointers.

Right now JexGateway keeps transports_[2] and handlers_[2] as raw pointers. ReleaseTransport deletes them and nulls them. route_map is a raw pointer that incoming_handshake deletes and renews, and the destructor deletes it too. JexTransport has the same pattern: the destructor and new_net_io copy endpoint_, call DetachEndpoint, then Disconnect and delete the old endpoint. I'll make these members unique_ptr so ownership is plain. DetachEndpoint will hand the endpoint back as a unique_ptr, so callers just disconnect it and let it go. The public API keeps raw pointers: AttachTransport still takes JexTransport*, and Transport(side) returns .get().

Most of the work is mechanical. Most places that read transports_[i] need .get(), including end_leg, leg_failure and the handshake and receive helpers in the other files, while end_legs' range loop binds each entry as a const unique_ptr reference. The order in ReleaseTransport has to stay the same: the handler is popped before the transport is freed. Tests should check that attaching a second transport frees the first, that release runs cleanly, and that a second Connect replaces the endpoint without leaking.